When I do a stable-point fit with "&P比较", then run the adjustment again or open another project, "采用变换结果" still adopts the old fit. It then writes coordinates from a fit of different points into the new run. A fit should be usable only for the run whose points it compared. After a new run or a project open, adopting should refuse until a new fit is made.

Right now `TPDM::lastFit` holds the stable-point fit from the last "&P比较" with "先自由变换". The header says it lasts "until the next fit", and only a new fit ever replaces it. `adjustNet` replaces `lastRun` with a fresh run. `openProject` resets `lastRun`. Neither touches `lastFit`. So `adoptFreeFit` can still apply a stale fit to a run it never compared. I'll reset `lastFit` to an empty `TfreeFit{}` in both places: in `adjustNet` after `lastRun` is moved in, and in `openProject` beside `lastRun.reset()`. I prefer this to stamping each fit with its run and checking at adopt time. The reset is simpler, and `adoptFreeFit` probably already refuses an empty fit with its "没有自由网变换结果" reason.

The header comment needs to say the fit is dropped by the next fit, a new run, and opening a project. In the existing AdoptingTheStableFit test, I'll add a second `adjustNet` after an adopt. The test should check that `adoptFreeFit` then fails with exactly "没有自由网变换结果". It should also check that calling `compareFree(1, false)` again makes adopting succeed.